Parameters for a command name the catalogue doesn't know are always sent to the driver with the text type code, whatever the caller intended. The ad-hoc send path should carry each parameter's own type code. This lets callers other than the shell send typed values without being forced to text.

Today EnviaParametrosAvulsos clears the driver's parameters and walks ParametrosAvulsos, a vector of name/text pairs. Every non-empty text goes to AdicionaParam with quorbal::kString. The pair has no slot for a type, so the function cannot do otherwise. Meanwhile the emulator's ecf::Item already carries nome, valor and tipo. I'd rather make ParametrosAvulsos a vector of quorbal::Item and pass item.tipo through than add a parallel type vector or a second overload. That means moving the struct into quorbal/registro.h, leaving ecf::Item as an alias, and switching drovik's Sessao and FormataItens over to it.

The CLI's Parametro pair goes away too. LeParametro fills a quorbal::Item with kString. So the shell and exec still send text exactly as before, and PreencheParametros reads parametro.nome and parametro.valor. Empty texts are still skipped. Type codes outside the range are refused by AdicionaParam, and that still needs a look on the driver side. A test should check that a non-text tipo reaches AdicionaParam unchanged and that NOME=VALOR parsing still yields kString.